On the response graph the labels still cover things they should keep clear of. A crossover frequency label sits beside its marker below the 0 dB line even when a band's numbered point lies right under it. The user then cannot see or grab that point, and the label should not be moved there by dragging the point either. The selected band's caption is placed by checking only the band points and crossover labels. On a narrow graph a long caption in the top left corner can run into the channel legend in the top right. Labels should move out of the way, and the points should stay where their values put them.

Today `CrossoverLabels(channel, plot)` places each label in one fixed spot, to the right of the high-pass marker and to the left of the low-pass marker, just below the 0 dB line. The only adjustment is that a low-pass label that would meet the high-pass label moves one line down. It knows nothing about band points, so a band sitting there is simply covered. `CaptionRect` picks the top left corner, or the bottom left when a band point or crossover label lies under the top one. It never looks at the legend, which lives in the top right and is painted into the cached back layer.

I want the crossover labels to take the band points into account. That needs the selected band, because which points are shown depends on the selection. So `CrossoverLabels` gains a `selectedBand` parameter, and `PaintCrossovers` has to pass it through from the widget. I'll collect a padded square around each shown point and try candidate places in order: the usual side, then the other side, then above the line, then lower lines. I take the first place that is clear of both the points and the other label. If none is clear, I take the first one that at least keeps off the other label, since text over text is worse than text over a point. I could move the points instead, but they must stay where the values put them, or dragging becomes confusing.

For the caption, the legend needs to be a real rectangle. I'll give `PaintLegend`'s panel its own `LegendRect(names, plot)` and pass it into `CaptionRect` and `PaintSelectedBand`. The widget can store it when it rebuilds the back layer. The caption then tries the top left, the bottom left, then under the legend, and takes the first place clear of points, crossover labels and the legend. The legend is part of the cached back layer, so it should be stored wherever the back layer is built. `SetChannelNames` should only invalidate that layer when a name actually changes.

Edge cases: a band placed exactly under the default label spot, with or without being selected. Both labels' default spots can be blocked at once, and the fallback must never let the two labels overlap. Narrow widths are where the caption and legend meet.

The existing overlap test needs updating for the new signatures. It builds default channel names, computes the legend, and passes selected band 0. I'll add a narrow-plot case (560 px wide) with a 320 px caption that must not intersect the legend. I'll also add a test that computes where the labels go with no points on the graph. It then puts bands 3 and 4 exactly under the high-pass and low-pass label centres, as non-bypassed bands with negative gain, and asserts that the starting labels do cover their 15-pixel handle boxes. With selection 0 and 3, the moved labels must then touch neither handle and not each other.

Separately, I'm touching painting speed. The current curve is drawn with a 2-pixel pen on every drag step. I'll draw it as two 1-pixel polylines offset half a pixel up and down, which is cheaper on the raster engine's fast line path. The grid layer should also rebuild when the device pixel ratio changes, not only when the size does.